A write made outside an engine transaction (a lone insert, a lone delete, a table replacement or a creation) ends in an unresolved "commit unknown" status when its answer is lost: the server may or may not have stored it, and nobody asks. Such writes should get a definite outcome after a lost answer, either stored or not stored, whenever the server can tell, just as writes inside an explicit transaction already do.

Today, when a write runs outside a transaction (or inside a snapshot, which ends before the write), `Send` sends it with `c.Run` as an autocommitted statement. If the status is kStatusRecordManagerInactive and `AnswerLost()` is true, it appends "whether the server stored the write is unknown" to the error text and returns kStatusCommitUnknown. The cause is that an autocommitted statement gives no transaction number, so nothing exists to ask about afterward. The connection can already resolve a lost COMMIT by the noted txid. I want the lone write to run in a server transaction of its own instead. `BeginWith` sends BEGIN and the statement in one pipelined round trip and notes the number from column 1, then `Commit` resolves a lost answer to 0, 20 or 38.

That costs one more round trip. On a server that flushes its commits, the commit's flush mostly outweighs it. `Ensure` and `usable()` run first. If any step fails and the connection is not broken but still in a transaction, I send ROLLBACK. Writes inside a real transaction still go straight to `Run`. Once this is in place, `AnswerLost` has no caller and can go. The write tests no longer need the delete's statement pre-prepared. They should pin down that a write stopped before its COMMIT answers 20, and that a lost commit answer resolves to a definite outcome.